The source files do not follow one consistent style. Project includes are in no particular order. Struct and class braces are sometimes on the same line. Trailing comments and long constructor initializer lists are aligned by hand. We want the selector window's source, like the rest of the tree, to match one formatter-enforced style, so that future diffs show only real changes.

In the selector window source, the project includes after the own header come in a hand-picked order: Plataforma, then Unidades, then Catalogo, then BotonGrafico. The two layout structs, ColumnaDeLineas and DisposicionDelSelector, open their braces on the same line. The comment after paso is padded to line up with the one after primeraFila. The VentanaSelector constructor puts the base-class call and categoria_ on one initializer line. The other files being touched show the target style: includes sorted alphabetically by path, opening braces of structs and classes on their own line, and a space before brace initializers. I am applying that style by hand here, and I am not changing any behaviour.

The clang-format off region around the layout table has to stay untouched, because that hand-aligned data is meant to resist the formatter. I sort only the quoted project includes and leave the Qt group as it is. Each initializer gets its own line, so superficie_ now sits under categoria_. No test is needed beyond the build still succeeding. The existing window tests should pass unchanged, since only whitespace and ordering move.